The segment-scanning command-line tool carries its own copy of the usual driver logic: argument parsing, the usage message, reading a file or stdin, the `--jsonl` request/response loop, and JSON output. Sibling markdown tools need the same behaviour. Copies like this drift apart in exit codes, error messages and invalid-UTF-8 handling, and those differences break `scripts/check-fences.py` and other callers. I want every markdown tool to share one driver, so this tool gets the same invocation, error and output behaviour as the others and its file holds only its segment logic.

Today `main` does everything itself. It turns off stdio sync. With `--jsonl` it reads lines, skips empty ones, parses each as JSON and answers with `id` plus `segments`. If anything throws, it answers with an `error` field holding `e.what()`, and it flushes after each line so a piping script can work in lockstep. For `-h`, `--help` or more than one argument, unless the first is `--jsonl`, it prints the usage line. It returns 0 for help and 2 otherwise. With no argument or `-` it reads all of stdin. With a path it opens the file in binary mode, and if that fails it reports "cannot read" and returns 1. Every dump goes through `error_handler_t::replace`, so invalid UTF-8 in the markdown never crashes the output.

None of that is specific to segments. Only `segments_of` is. I'll move the driver into a shared helper. The helper takes the program name, for the usage and error messages, the output key and the per-document function. This tool then shrinks to a single call. I prefer passing a plain function over writing a tool-specific wrapper, because every markdown tool has the same shape, text in and JSON out. With a function parameter, adding a new tool means writing only its logic. I'll also update the usage comment at the top of the file so it describes what the shared runner prints for a single file, which is probably the bare segments array as one line.

The shared version has to keep the details callers depend on: the per-line flush, the replace error handler, skipping blank lines, and an `error` answer instead of an abort on bad input. It must also keep the exit codes 0, 1 and 2 for the same cases. Tests should pin down the `--jsonl` round trip, including one malformed line, the single-file output shape, the `-`/stdin path, a missing file and the usage exit codes. `check-fences.py` still needs a look to confirm it parses the single-file form it receives.